When setting up the multiband energy-balance and turbid-leaf raygen launches fails, the error labels do not say which step broke. Creating the raygen program group has no label of its own, and uploading the raygen record into the shader binding table has none either. Each of these steps should report under its own clear name, so failures can be traced quickly.

Today `init_eb_mb_pipeline` gives `init_eb_raygen_variant` only two labels besides the entry point name: "pipeline_eb_mb" and "stack_eb_mb". `build_sbt_eb_mb` gives `detail::with_raygen_record` a single label, "sbt rg eb_mb". The turbid-leaf variant (`init_tvl_pipeline`, `build_sbt_tvl`) works the same way. So the program-group step and the record-upload step probably have no label of their own in any error they raise, which makes those errors unclear. I am widening both helpers. `init_eb_raygen_variant` takes a program-group label, "pg_raygen_eb_mb", which goes before the pipeline label. `with_raygen_record` takes a second label for the upload, "sbt rg eb_mb up", next to the one it already has.

The helper could build the labels itself by adding a suffix to the ones it gets. I prefer to have callers pass full string literals, so each label can be found by text search and matches the names of the members it refers to. Both helpers' declarations and bodies need updating, and the tvl callers get "pg_raygen_tvl" and "sbt rg tvl up" in the same change. I still need to check whether any other callers of these helpers exist. A test should force a failure at the program-group step and at the upload step, and check that each error carries its own new label.